Each entry reference, one per item in a large search, currently takes up to 56 bytes. That keeps it in its own pooled size class, apart from the other per-item structures. I want it to fit in 48 bytes so memory per item drops. Subjects must still come back unchanged, and an item with no subject must stay distinct from one whose subject is empty.

CEntryReference keeps its entry id, profile key and subject in one block. It stores three ULONG counts, and m_cbSubject (the length including the terminator, or 0 for no subject) is what pushes the object past 48 bytes. The subject's length is cheap to recover: the subject sits at the end of the block with its terminator, so strlen gives it back. The only thing the count really carries is whether a subject exists at all. That fits in one bit, which I can take from m_cbProfileKey, leaving it 31 bits wide. Init then has to refuse a profile key of 0x80000000 bytes or more, the same way it refuses an oversized block. I will also tighten the static_assert to 48.

BlockBytes and GetSubjectLine now measure the subject with strlen. BlockBytes probably feeds the pool when the block is freed, so it must equal the size Init allocated. Tests should cover a null subject (GetSubjectLine yields nullptr), an empty subject (yields ""), and an ordinary subject copied intact. They should also check that a freed block's size matches its allocation. The overview comment listing layouts of 64, 48 and 56 bytes needs updating too.